The multi-image Run and the multi-image run wizard each keep their own copy of the "run in progress" mark and of the model-read-with-fallback logic. The copies can drift apart. Both paths should share one definition so that they refuse overlapping runs and recover from failed reads the same way.

Right now two anonymous-namespace classes named ActiveRun set MultiImageModel::runActive in their constructors and clear it in their destructors. They are identical, one in each source. The Run's file-local readImage calls host.readImageModel(). On failure it restores model.fileName from previousFileName, and in either case it calls showModelFileName(). WizardRun::readModel repeats the same steps inline: it restores the name, sets run_.statusCode to 1 and refreshes the caption. I will declare the guard and the read once in the shared header, next to MultiImageRunHost, and have both sources use them.

The one real difference is that the wizard also records previousFileName after a successful read, so its next failed read falls back to the last file it read. The Run does not do that per image. That step stays in readModel after the shared call. The guard keeps copying deleted so it cannot clear the flag twice. Tests should pin that runActive is false after every exit, and that a failed wizard read leaves the last good name and a failed status.